When a model file defines its own lower-case block type, such as "heater", next to the library's "HEATER", adding a block by that type name through the block editor takes the library's type. The new block gets the wrong members, and a saved model may not find the same type when it is reopened. Adding by name should pick the file's own type, just as reading the file does.

Right now FindType makes a single case-insensitive pass over types_ and returns the first match. That means "heater" can resolve to the library's "HEATER" if that one comes first. AddBlock then sets def.type to to_upper(type), so the saved type name is upper-cased whatever matched. When the model is reopened, the block is looked up under "HEATER", not the file's "heater". The test already confirms that H1, read from names.model, keeps "heater" with 2 members. The path that adds a block by type name does not get the same result.

I'll make FindType look for an exact spelling first and fall back to the case-insensitive match only if none exists. That keeps old files and mixed-case names working. In AddBlock I'll store t->name so the saved type matches what was found. Upper-casing only in the lookup would lose the distinction between the two types. The test should add H2 as "heater" and check that H1 and H2 both report type "heater" and count 2. Other callers of FindType probably rely on the case-insensitive match, and they still need a look.